The deal result panel in the card table screen spells its two deadwood rows "Dedwood 1:" and "Dedwood 2:". Players see this misspelling after every deal. The labels should read "Deadwood 1:" and "Deadwood 2:", the same in every language, like the other untranslated labels.

In TableScreen::Events::ShowDealResult the panel rows are built from literal labels. "Knock:" and the two deadwood labels are fixed QStringLiterals, and the comment says they read the same in every language. The undercut, gin and score rows go through ui::WordText. The deadwood labels are misspelled as "Dedwood". The values next to them come from result.deadwood_opponent and result.deadwood_local and are fine. I could route these labels through WordText with new message ids, but the comment says they are deliberately language-neutral. Fixing the two literals keeps that design and is the smallest change.

The test data that lists expected panel contents (kPanels, next to the InkContrast check) copies the same strings. It needs the same spelling fix so it keeps matching what the screen draws. Text width grows by one character, which probably doesn't matter for layout. I still need to search the rest of the project for other "Dedwood" copies. A test should pin down the exact label text in the deal panel.